Audio output failures are reported as bare strings. A queue that cannot be made and a device that cannot be opened both return plain text, and a decoder failure comes back the same way. A caller cannot tell these errors apart by type or mix them up safely. Output errors need a distinct error type of their own, carrying the same message text, so they read like the project's other typed errors.

Right now `OutputDevice::create_queue()` returns `std::expected<std::unique_ptr<PlaybackQueue>, std::string>`. The string is whatever the sound system said. The project already has `support::TextError<Tag>`, and the JSON `Error`, `TimeParseError`, `UuidParseError`, `IdParseError` and `DecodeError` are being moved onto it. The output layer should follow. I'm adding `OutputError = support::TextError<struct OutputTag>` in this header next to `PlaybackQueue`, so the output side has one error type. The tag keeps it from being swapped with a `DecodeError` by accident, and `message()` still gives back the original text.

Every override and factory has to follow. `NullOutput::create_queue` wraps its stored `queue_error_` text. The SDL output wraps `SDL_GetError()` both when the subsystem fails to init and when the device fails to open. `open_default_output` returns `OutputError` as well. Callers that read the string directly probably need to switch to `.message()`, and I still need to check where those callers are. A test should pin down that `NullOutput` set to fail returns an `OutputError` whose `message()` equals the configured text.